The source files don't follow one consistent formatting style. Include blocks are in no particular order, so `temporary_query.h` comes before `conversions.h` and the `core/...` headers are interleaved at random. Anonymous namespaces open on the same line as the brace. Long statements run well past the line width the rest of the code keeps to. Files also end in different ways. Bring this file, and its siblings, into line with one uniform style so that diffs and reviews stay clean. Behaviour must not change.

This file loads combo boxes. `CARICA_COMBO_DA_TABELLA` builds a SELECT with an optional INNER JOIN and WHERE clause, opens the query and reports `db::DbError` through `NOTIFICA().information`. The helpers `aggiungiVoce` and `datiVoceCombo` store and read `TData` under `RUOLO_TDATA`. None of that logic is wrong. The problems are in layout only. The six `core/data` and `core/base` includes are out of alphabetical order. `namespace {` keeps its brace on the same line. Two statements are longer than the project's column limit: the JOIN concatenation and the error-message concatenation. There is also a trailing blank line after the last function. The sibling files (municipalities, destinations, account search) have the same drift, so I'm treating this as one sweep and not fixing files one at a time.

I'll sort includes alphabetically within each block and put the namespace brace on its own line. Each long concatenation gets wrapped after a `+` with the continuation aligned to the expression, and the trailing blank line goes. Everything has to stay token-for-token identical. Every string literal must be left untouched, including the double space in `" INNER JOIN  "`, because the generated SQL depends on it. I won't reorder the includes by hand in some other grouping, because the style should be reproducible across the whole tree. No functional test applies. What I should check is that the file still compiles and that the SQL text produced for a given table, join and clause is exactly the same as before.